The server can put any number of items into the player's backpack and open a window on each one, such as a book. Each of those windows counts against the room kept for windows the player opens himself. So once the server has done this, his paperdoll or his own pack can be refused. Server-opened windows on pack contents should no longer use up that reserve.

Today askedByPlayer treats a serial as the player's own request when it is the player, his last used object, or anything whose Outermost() is the player. That last case covers everything he wears or carries. The server controls how many objects sit in his pack and can open a window on each one, for example with 0x93 book packets. Every such window gets counted as one of the player's own and passes through roomForWindow as playersOwn. That lets the server fill the reserve that is meant to guarantee the player's windows. I'm narrowing the rule to the player, his backpack (layer 21), his bank box (layer 29) and the last used serial. Those are a handful of serials, each holding one window of each kind, so they stay well inside the reserve. Items inside the pack go back to being ordinary server windows. The header comment needs the same narrower wording.

The test first fills every window. It then has the server drop kPlayersOwnWindows books into kBackpack and open each of them. After that, an 0x88 paperdoll for the player must still add exactly one window.